The penalty tests repeat themselves. Besides the general check that the second-derivative pattern is the product of second differences, they also spot-check single entries of the six-unknown table and spell out the whole four-unknown table. These add maintenance cost but little coverage. I want the suite trimmed to the general check, as is being done in the other test files, with nothing lost that matters.

PatternIsTheProductOfSecondDifferences already compares SecondDerivativePattern against a product of second differences and checks that the trace equals 6n − 12 for each n in its loop. After that, the same test asserts eight hand-picked entries for n = 6: end rows, rows next to the ends, and interior rows. FourUnknownsHaveOnlyEndRows then lists the full 4×4 matrix. Every one of these values follows from the product rule, so they pin down nothing the general check misses. I still need to confirm that the loop's range of n covers 4 and 6, so the small case where every row is an end row stays covered. If it does not, I widen the loop instead of keeping the literal tables.

I delete the spot-check block and the four-unknown test and end the general test after its loop. I am not touching the frictional-ratio pattern test, because it covers a different pattern with first differences at the ends. The remaining test should pin down the product identity and the trace formula for every n it runs, small n included.